Walking the numbers of a wide column is slower than it needs to be. Every cell, including the common case of a plain stored double, goes through the general per-row accessor and an optional wrapper before it reaches the caller's callback. This hot path feeds things like chart extremes. It should hand plain doubles straight to the callback, and every number it reports should stay the same.

In StoredColumn::forEachNumber, the wide branch calls numberAt(row) for each row and unwraps the std::optional<double>. numberAt already checks for the common case, a cell below kWideFirstTag, which is just a double's bits, and memcpys it out. The result is then still wrapped in an optional, and I expect that costs a round trip through memory in the tight loop. The narrow branch is handled separately. I don't want to make numberAt itself any different, because other callers want the optional.

I'll pull the memcpy into a small static doubleOf beside singleOf, and have numberAt use it so the bit reinterpretation lives in one place. In the wide loop I'll read wideCells_[row] directly. If the cell is below kWideFirstTag, I pass doubleOf(cell) straight to the callback. Otherwise I fall back to otherNumberAt(row), which still drops cells that aren't numbers. Indexing with [] instead of .at() is fine because from and to are the caller's bounds, just as before. A test should feed a wide column mixing doubles, including NaN and negative zero, with tagged numbers and non-numbers. It should check that the callback receives exactly the same sequence as numberAt gives row by row.